If the GNOME keyring daemon restarts while a program keeps running, every later keychain call through the Secret Service fails until the program restarts. The keychain should recover on its own and reach the new daemon. A dismissal by the person must still be reported as a dismissal.

Today the symbol table binds secret_password_lookup_binary_sync and secret_password_store_binary_sync, and connect probes with a lookup. Those password calls, like the other sync calls, go through libsecret's process-wide shared SecretService. That service keeps the daemon and session it first found, so after a keyring restart every call on it fails. The sync calls would also create that connection on a context of their own, which is gone once the call returns. I want to create the connection myself on a long-lived context, asynchronously, with secret_service_get and secret_service_get_finish. I store through secret_service_store_sync on that service. On a failure that asked nobody, I call secret_service_disconnect and retry the operation once on a fresh connection.

A dismissal (kKeychainDismissed) or a cancelled cancellable must not drop the connection and must not be retried. The find, store, remove and removeAll operations each need an inner variant that the retry wrapper can call again. The test bus needs a way to restart the keyring on the same home and to wait until the old bus name is gone. A test should restart the daemon mid-run and check that items stored before the restart are still readable afterwards.